Ventax has no shell completion. Typing its long options, commands and their values (`--delimiter`, `--price`, `--marks`, `--encoding`, file names of the right kind) is all by hand. I want `ventax --completion=bash` to print a bash completion script and stop. Any other shell name should be refused with a clear usage error. The script must know which arguments each command takes, which file extensions fit it, and what values an option accepts. It must stay correct as commands and options change, and so should the usage lines at the top of `--help`, which are typed out by hand today.

Today the option table describes options, but commands live in a separate `Command` enum. Each command entry carries `.commands = bit(Command::X)` only to say it belongs to itself. `command_entry` maps the enum back to option ids through a hand-ordered array. Sets of commands are a raw `CommandSet` bitmask (`all_commands = ~0u`). What it means to run a command is kept elsewhere. So is which face it speaks in, whether it runs before the settings are loaded, and what file names it wants. The usage header `help_head` is a fixed string that already has to be kept in step by hand. A completion script would need every one of these facts, so it would become a fourth or fifth copy that drifts.

So I want the table to be the single source. A command becomes an option entry that has a `.run`, probably with `is_command` testing exactly that. Each command entry also states its `.speaks` face and whether it is `.before_settings` or `.stands_alone`. It also gets a `.names` description: a noun phrase, the extensions, and whether a bare base name is meant, as with `.vx` catalogs. Options with closed or typed values get `.completes` and `.values`: word lists for `--marks`, fixed words for `--delimiter` and `--price`, encodings, and files for `--output`. With commands being option ids, the `Command` enum and the separate bitmask can go. `IdSet` over `OptionId` replaces them, with brace lists like `IdSet{menu, check} | compressing`. That reads better than chains of `bit(...)`. The alternative is to keep `Command` and add a parallel completion table keyed by it. That only moves the duplication around.

`--completion` itself is an ordinary table entry. It is a stand-alone data-face command, run before settings. Its only value is "bash", and the validator should produce "--completion takes 'bash', not 'zsh'" for anything else. It has no `.commands` of its own, unlike `--help` and `--version`, which keep `all_commands`.

Two help texts are then derived from the table. `commands_named` replaces the hand-written "needs a command: ..." lists. It walks the original-face entries first, then the long-form ones, keeps commands in the given set, and skips the menu because its form is empty. It joins them with ", " and a final " or ". One name comes out alone, and an empty set gives an empty string. The order follows the table, so the `--quiet` message becomes "-e, --compress, --import, --export or --expand", and that test expectation must be updated. `long_usage` builds the usage lines from the long-form commands' help labels, joined by " | ". It starts a new line once adding a label would pass 80 columns, so it now includes `--completion=bash` without anyone editing a string.

Elsewhere, the entry struct needs the new fields and `IdSet`, and `runs::` functions need to exist in a command-runs header. The dispatcher needs to stop switching on `Command`. Every caller of `command_entry` needs a look. The `importing` and `exporting` sets defined elsewhere must become `IdSet` too. The script generator itself has to read `.names`, `.completes` and `.values`.

Tests should pin down several things: the `--completion=zsh` error, and the reordered `--quiet` message. They should also check that the `--csv` and `--json` messages still read "-e, -i, --import or --export", and that `--help` output wraps at the stated width. Finally, the generated script should name every command and complete each option's listed values.